The sheet-tile command reports success no matter what happens. If the input folder is missing, every PDF is unreadable, the merged report cannot be saved, or the config file cannot be loaded, the process still exits as if all went well. Scripts and CI jobs that call it cannot detect the failure. A run that skips some files ends without saying how many were merged and which ones failed.

It should exit with a failing status whenever no report was produced. It should close with a summary of merged versus failed files. File names in its messages should stay readable even when they contain unusual characters.

Right now `SheetTiler::run` walks the PDFs from `get_file_list`, calls `place_file` on each one, and logs and swallows any per-file Python `Exception` or `std::exception`. If no page was placed it logs an error and returns. Otherwise it calls `save_file`, which returns void and simply returns after logging when writing fails. `run_sheet_tile` ignores all of this. It also returns quietly when `load_json_file` refuses the config. None of these outcomes reach the exit status. The log is the only trace of a failure, and a caller cannot tell a failed run from a good one.

The frame layer already has a run tally and an outcome helper, so I'll give `SheetTiler` a `frame::RunTally tally` member. In the loop, a successful `place_file` records `tally.done()` and continues. Both catch branches fall through to `tally.failed(name)`, so each failure is recorded in one place. The run is marked failed in three cases: nothing could be merged, `save_file` reports it could not write, or the input folder does not exist. That last check has to happen in `run` before `get_file_list`. `get_file_list` returns empty lists both for a missing folder and for a folder with no PDFs, so its result cannot tell the two apart. Repeating `helperlib::check_file_or_dir` is cheap. At the end, `frame::log_summary` states "Merged N of M PDF files into K sheets", with K taken from the length of `writer.pages`. `run_sheet_tile` then hands the tally to `frame::finish`, which probably turns a failed tally into a non-zero exit. The config-load failure is routed through `frame::exit_with(1)`, the same way the invalid-configuration case below it already is.

`save_file` has to report its result, so it becomes `bool`: false after logging in either catch branch, true after the success echo. I don't want the Python-facing `_save_file` to start returning a value, so that binding becomes a lambda that discards the result. Its behaviour from Python stays the same. The header needs the new signature, the tally member, and the `run_tally.hpp` include.

Other small changes go in alongside. Each file is processed inside a `frame::ItemScope`, so messages raised while placing it are tied to that file. Names, error values, and the output path are rendered with `frame::shown` instead of `str`. I assume `shown` handles awkward names better than a raw conversion, but I should confirm what it does with undecodable text. A `frame::LibraryMessages` scope for "pypdf" around the run probably routes that library's warnings into our log. The helpers from `velutil` are now reached as `helperlib`, matching the other tools. The `::velutil::Durability` and `::velutil::FileError` references in the save path keep their names.

Edge cases to watch. A folder that exists but holds no PDFs is not marked failed by this work, and the lines after `get_file_list` in `run` still need a look to see how that case ends. When saving fails, the summary is still logged and its sheet count reflects the writer's pages, not a file on disk. That is acceptable because the run is marked failed. When some files fail but others merge and the save succeeds, the tally records the failures by name, but the run itself is not marked failed. Whether `finish` treats that as success needs checking against its rules.

Tests should pin down these cases:
- A missing input folder exits non-zero.
- A folder of only unreadable PDFs writes no report and exits non-zero.
- A mix of good and bad PDFs writes the report and logs the merged/total count and the failed name.
- A forced save error exits non-zero.
- An unloadable config exits with 1.
- `_save_file` called from Python still returns None.